The code that installs the data source manager's memory functions after DAT_ENTRYPOINT lives only inside TwainApp::openDSM. The main window is getting a real scanner layer (transfers on a pool thread, saving images), and other paths will need to install a filled TW_ENTRYPOINT the same way. They should report whether the table was taken, and keep the all-four-or-none rule in one place rather than copying it.

At present openDSM asks the manager for DAT_ENTRYPOINT. If all four of DSM_MemAllocate, DSM_MemFree, DSM_MemLock and DSM_MemUnlock are set, it takes the recursive callMutex of the shared Binding, copies the entry into it, and resolves memSize through kDsmMemSizeSymbol when a library is loaded. The rule is correct, but it cannot be reached from anywhere else, and the caller never learns whether the table was installed. The MainWindow now inherits a real CTwain, whose transfer loop and image saving go through dsmMemLock and friends. I want one entry point, declared in the header next to the dsmMem* functions, and no copy of the check at each caller.

So I move the block into a free function, useDSMEntryPoint, that returns bool. It returns false, without locking or touching the binding, when any of the four pointers is null. Otherwise it installs the entry under the lock and returns true. openDSM calls it and ignores the result, so it still logs success and still reaches state 3 whatever the result. Tests should check that a table with one pointer missing leaves the binding unchanged and returns false. They should also check that a full table makes dsmMemAllocate and dsmMemLock route to the manager's functions. Finally, memSize should come out null when no library is loaded.